Several files each carry their own small helper for lowering or comparing ASCII text without regard to case, and they differ slightly. The query value parser lowers unit words, size names, relative dates and kind words through `std::tolower`, which depends on the current C locale. The kind definitions also now live in a nested `store` namespace, so the unqualified kind names this parser uses no longer resolve. The query value parsing should use the project's shared ASCII case handling and the relocated kind definitions. Queries such as `kind:Programs`, `kind:favorites` and `kind:files` should give the same results as before.

Today the query values code has a private `lowered` helper. It copies the text and runs each byte through `std::tolower` on an `unsigned char`. `parseSizeNumber` uses it for the unit suffix, `namedSize` for words like "empty", "tiny" and "small", `oneDateValue` before handing the value to `relativeRange`, and `kindFilterFor` for the kind word. The query parser lowers property names and relative-date words with the same inline loop, and other modules keep their own case-insensitive equality helpers. That is several copies of one idea. The ones built on `std::tolower` also depend on the locale: under some single-byte locales a high byte could be folded too, which can change UTF-8 input in ways nobody intended.

Every keyword these functions compare against is plain ASCII: unit names, size names, "this", "last", "week" and the kind words. So an ASCII-only lowering is the correct meaning here, not only a tidier one. The shared header `os/utf8.h` provides `os::asciiLower`, and the query parser will use it too. I am dropping `lowered` and calling that helper at all four sites. I could have kept the local helper and only qualified the kind names, but that leaves the duplication and the locale dependence in place. Swapping `std::tolower` for a hand-written A–Z check inside this file would just add another copy.

The second need is the namespace move. The kind declarations from `index/store/kinds.h` now sit in `skimmer::index::store`, as the entry codec header and the other callers show. In `kindFilterFor` the lambda `bit` takes a `store::Kind`. Program, Favorite, WebHistory and Email become `store::Kind::...`, and `kKindCount` and `kindFromCanonicalName` get the same `store::` prefix. Nothing in the logic changes. "file"/"files" still builds the full mask, guarded by the `>= 32` check, with Program and Email cleared and the flag set to true. The trailing-'s' fallback still retries the canonical name without its last character when the word is longer than one byte.

Edge cases follow from what `asciiLower` probably does. It should leave bytes outside A–Z alone, so a non-ASCII kind word or unit stays as it is and simply fails to match, as it should. Behaviour can only differ from before where the old `std::tolower` folded a non-ASCII byte under an unusual locale, and those cases could never have matched an ASCII keyword anyway. Mixed-case input such as "KB", "Tiny" or "Programs" must still fold. `dayRange` is still tried first on the raw value, so only the relative-date path sees lowered text.

Other code has to move with this. Tests that build kind bitmasks need to refer to `store::Kind` and `store::kKindCount`. Sidecar code that checks for folders and derives extensions needs `store::`. The search engine adapter compares kind display names and should switch to the shared caseless equality, and the registry config boolean parsing should do the same. I should still check every other user of the kind header, since any leftover unqualified `Kind` will now fail to compile.

The tests should confirm that case folding still works end to end. `kind:Programs` should map to the Program bit, `kind:pictures` should hit the plural fallback, and `kind:favorites` should give the Favorite|WebHistory mask. `kind:files` should give the full mask minus Program and Email, with its flag. Unit suffixes in mixed case, size names in capitals and "Last Week"-style dates are worth covering too. A word containing a non-ASCII byte should be rejected rather than matched by accident.